The bus simulator's fault table cannot aim a fault at one setting index. A Drop on SettingReply or SequencedAck hits every read or write, whatever setting it names. It also has no way to make a host frame vanish before the units see it. Without that, tests cannot model a unit that never received a write and so kept its old value. Faults should be able to select by setting index, and a host frame should be losable for every unit or for a single UID.

Right now a Fault narrows by kind, reply, command, uid, skip and times. Nothing distinguishes a read of setting 14 from a read of setting 9, so "drop the 2nd and 3rd replies to reads of setting 14" can't be said. Host-side faults exist only as PullCable, which drops the whole connection. I'll add an `index` field to Fault, defaulting to -1 for "any". The other way would be to decode the index from payload bytes inside `matches`, but setting replies and write acks lay their payloads out differently. So the unit tags its Reply with the index it answered or wrote, and `matches` compares that field. Because the field sits last with a default, existing aggregate initialisers stay valid.

For lost frames I'm adding a LoseHostFrame kind. Like PullCable it never applies to replies, so `applicable`, `act` and the loop in `apply` must skip it. On the host side, a lost-frame check reads the index from 0x370 (byte 1) and 0x390 (byte 0) frames and returns the set of units that miss the frame; uid 0 means all of them. That set then has to be threaded into `route`. Tests should pin that index filtering counts skip and times only among matching replies, that a frame lost for every unit yields no ack and leaves RAM unchanged, that it still counts as sent, and that a per-UID loss spares the other units.